The play-check command reads its own raw argument list, so it only understands "--seconds N" with the value as a separate word. "--seconds=N" is not read as the option, and "--" does not end option parsing. It should accept options in any order and in both forms, like the rest of the CLI.

Today PlayCheckCommand walks the Args vector itself. It takes "--seconds" plus the next word, and treats any other word as the file, clearing the file if a second word shows up. So "--seconds=5" would probably be taken as the file name. Each command parses in its own way, and the other commands are moving to a shared TCommandLine whose Arguments carry an Option and a Value, with operands having an empty Option. Play-check should read from that same structure rather than keep its own loop.

I walk line.Arguments. For "--seconds" I run strtod on the value and reject it when it is empty, not fully consumed, or not positive. The file comes from line.Operands() and must be exactly one entry, otherwise the usage message is printed. A test should check that "--seconds=-12" and "--seconds -12" are both read before and after the file and both rejected with status 2.